The four-lane float helpers have lane comparisons that produce masks, but no cheap way to ask whether any lane of a mask is set. Callers want one quick test of that kind so that hot loops can skip rare work, for example when no lane crosses a threshold.

The header already does lane-wise work on Float4 through shuffles and bit casts. abs, for instance, reinterprets the vector as Mask4 and masks off the sign bits. Comparisons like x > 2.0f give a Mask4 with each lane set to all ones or to zero. The code has no reduction from a mask to a single bool, so a caller would have to pull out the lanes and OR them one by one. That is wordy and may not come out as one compare.

I will write any(Mask4) in the same bit_cast style: reinterpret the 128-bit mask as an unsigned __int128 and compare it with zero. That matches the existing idiom and avoids intrinsics that tie the code to one platform. A side effect is that it reports any nonzero bit, not only all-ones lanes, which is fine for comparison results.

The test should check three things. An empty mask gives false. Setting each lane alone to -1 gives true, which shows no lane is missed. Real comparisons on a vector with signed zeros give true for x > 2.0f and false for x > 3.0f.